When the keyboard opens a menu from the menu bar, Qt highlights the first usable item and tells assistive technology that it has focus, even when that item is destructive or marked to be kept back. A kept-back item should never be highlighted or announced as focused before the user moves to it.

Today the guard watches Show, MouseMove and KeyPress events on menus. Space and Return do nothing on a kept-back item the user has not moved to, and the guard corrects the highlight once the menu is up. That correction comes too late. Qt selects the first usable item as the keyboard opens the menu and reports that focus to assistive technology right away, so the screen reader has already announced the dangerous item. The only way to stop Qt picking it is to have it unusable at the moment the menu bar handles the key.

So I intercept key presses on a QMenuBar. For each closed menu of the bar, I collect its enabled actions that are kept back, hold them as QPointers in case one is deleted, and disable them. I then send a clone of the key event to the bar and re-enable the held actions afterwards. The acceptance of the clone is copied back onto the original event. A member flag stops the filter from intercepting its own resent event. If nothing is held back, the event goes through untouched.

Menus that are already open are skipped, because disabling visible items would change what the user sees. I also want the header comment to mention assistive technology. A test should open a menu by keyboard whose first item is kept back. It should check that the item is not the active action, that no accessibility focus event names it, and that the item is enabled again afterwards.